The helper that builds dry air at 60 °F with a chosen SAE J607 correction factor is available only inside the log prediction tests. Other tests, such as those for the new command-line log command, need weather with a known factor too, so the helper should be shared rather than copied.

Right now `j607Air` sits in an anonymous namespace in the prediction test file. It returns air at 60 °F, J607's reference temperature, so the square-root term is exactly 1. Its station pressure is the standard 29.92 inHg divided by the factor, and the humidity is `std::monostate`. The shared test helper header already holds `stationAir` and `numberedRun` as inline functions. That makes it the natural home, better than pasting a second copy into each new test. Two copies could drift apart, and the comment describing how the library reads J607 should exist in only one place.

I'm moving it there as an inline function, because a non-inline definition in a header breaks the one-definition rule once several test units include it. I also have to delete the prediction test's own copy. If both stayed, an unqualified call could be ambiguous or clash. The header probably already pulls in the raceday weather types and `std::variant` through `stationAir`'s use of the same types, but I still need to check that. The prediction tests should still pass unchanged. Any new test can rely on the factor coming out exact, as long as it never passes zero.